The frame tests are split into two small cases: one checks read requests against the protocol's reference frames, the other checks that answers are validated before use. I want them to read as one test about one frame, with every existing check kept.

Today there are two tests. Frame.ReadRequestsMatchReferenceFrames compares TramaLettura output against worked-example bytes, including the top of the address range, 0xFFFF, and an address passed through a cast to std::uint16_t from -25535. Frame.AnswersAreCheckedBeforeUse then builds a request with TramaLettura(1, 3, 0) and expects ControllaRisposta to report EsitoTransazione::Completa for a known good answer, followed by further answer checks. Both are about the same request frame, so I am folding the second body into the first under a short comment and renaming the test so it names both concerns. The same merging is happening in other test files. The assertions themselves do not change.

The second body declares request and good at function scope. I need to confirm that nothing in the first body, such as the Case table or its loop, already uses those names. All the checks are EXPECTs, so a failed reference frame still lets the answer checks run.

An execution test elsewhere has a comment that cites Frame.ReadRequestsMatchReferenceFrames by name. After the rename, that reference needs a look.